The patch file reader, like several nearby sources, no longer matches the formatting the project's formatter now produces. Template declarations put `template <...>` on a separate line. Nested conditional chains and long brace initialisers are wrapped in a different style from the formatter's. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is that these files come out exactly as the formatter now lays them out, with no change in behaviour.

The reader code is correct. Only its layout differs from what the formatter now emits. `Guarded` and `ReadEntries` are defined with the template header on its own line, but the formatter wants `template <class FRead> void CPatchFileReader::Guarded(FRead read)` kept on one line. The matching declarations in the header need the same treatment. In `ReadPatchHeaderSection`, the chained conditional that picks `ReadLowByte`, `ReadBool` or `ReadSigned` for each `EHeaderValue` kind is aligned under the first operand. The formatter instead starts each continuation with `:` at a fixed indent and aligns the `?` columns. In `ReadKnobMapDumpSection`, the `SetAssignment` call breaks inside the `ParamAddress` braces, where the formatter prefers to break after the opening parenthesis.

I am applying the formatter's output rather than hand-tuning the layout. Matching it by hand would just drift again on the next run. I am also not loosening the formatter rules to fit this file, because the other sources in the same batch show the whole project is moving to the new style. That move includes expanding one-line function bodies into braced blocks and writing an empty constructor body as `{ }`. So this file changes together with its header, the sectioned text file code, the synth port code and the assign-maps test.

Nothing semantic changes. The conditional still maps `kByte` to `ReadLowByte`, `kFlag` to `ReadBool` and anything else to `ReadSigned`. The knob location still falls back to 1 outside 0..2. No new test is needed. The existing reader and assign-map tests should pass unchanged, and a formatter check over the tree should then report no differences.